The professional-fee total and fee-line helpers only accept a `TextGrid`, so they can only be fed by the `ctlGrid` widget itself. The grid widget should no longer have to carry that interface. These helpers should work from the grid's data model instead. That way they can be used and tested without a widget, and the total and the lines come out the same as now.

Today `ComputePFTotal` and `BuildPFLines` take a `const TextGrid &` and read cells with `GetText`. They walk rows from 1 up to but not including `Rows()`, with a `qint16` counter. `ctlGrid` inherits `TextGrid` only so that `frmPF` can pass `*grdEntry` straight in. That ties the pure fee logic to a widget and makes `ctlGrid` multiply inherit. I want the helpers to take `ui::GridModel` instead and read cells with `TextMatrix`. I'll forward-declare it in a `ui` namespace in place of the `TextGrid` forward declaration. The callers in `frmPF` change to pass `*grdEntry->Model()`. `ctlGrid` then drops the `TextGrid` base and its `override` markers, and its header stops including `main/TextGrid.h`. I'll keep the skipped header row 0 and the existing filters: a row counts when it has a DeptCode, and it becomes a line only if its Amount is above zero. The loop counter becomes `int`, which is presumably what `GridModel::Rows()` returns, though I should confirm that.

I still need to check whether anything else derives from or uses `TextGrid`. If nothing does, it can probably go. Tests should build a `GridModel` directly and pin down a few cases. Rows without DeptCode are ignored in the total. Non-numeric amounts count as 0. Zero and negative amounts are left out of the lines. Row order is preserved. Every column is copied through, including WithheldTax parsed as a number.